Pointing the loader at a named pipe, whether as a source path or through an import, hangs forever waiting for a writer that never comes. Device files like /dev/null are accepted too. The loader should refuse anything that is not a regular file with a clear, named error instead of blocking or reading garbage.

Today loadFileOwned canonicalises the path and then hands it straight to file_io::readFile. Nothing checks what kind of file sits at that path, so a FIFO with no writer blocks inside open, and character devices are read as if they were sources. I want to stat the canonical path before opening anything. A stat failure maps through errorFromErrno. A directory keeps reporting IsDir, and that check has to come before the regular-file test, or directories would start reporting the new error. Every other non-regular type (pipes, terminals, sockets, devices) gets a new Error::NotRegularFile, which also needs a name in errorName. Checking after open would be too late, because open itself is what blocks.

For tests, the file-loader test makes a FIFO with mkfifo and expects NotRegularFile for it. It also expects NotRegularFile for /dev/null, and it has to finish without hanging. The import-scan cases gain a pipe.vorn target that should stop the scan with that same error.